The balance graph only knows about a single additional payment. When a loan has a payment plan (extra payments over ranges, lump sums, rate changes), the graph ignores it, so the user sees no picture of how the plan pays the loan down. The request is that when the plan belongs to the same loan and has events, the graph draws the plan's balance line in place of the additional-payment line. That line should be labelled "With Payment Plan", should note when the loan is paid off (as a date when the first payment is dated, otherwise as a duration), and should mark where each event takes effect.

Today BalanceSeriesOf takes the loan and an optional AdditionalPaymentRun. It fills the amortised points. Then, if the run belongs to the same loan (SameLoan) and paid off, it builds the extra line from the run's balanceByYear under the name "With Additional Payment". A plan never reaches the graph, and TBalanceGraphForm::Fill has no way to pass one in. I'll give both functions an optional PlannedLoan. When it matches the loan and the plan draws something, the plan's line replaces the additional payment's line and the function returns early. Otherwise the existing path runs as before.

I won't recompute the plan's balances. I'll walk the plan with WalkPaymentPlan and take year-end rows through PlanRowsByYear. The line starts at (0, amount). Every year point sits at years[y].n, except the last one, which sits at paymentsMade / p so the line ends where the plan actually pays off. Each event whose `from` lies in 1..paymentsMade gets a mark at from / p, at that row's balance. The mark text is "+value" for an extra, "value%" for a rate change, and the plain value for a lump sum. Events outside that range, such as a rate change after the plan has already cleared the loan, get no mark. The note reads "Paid off on <date>" when result.paidOff is valid and "Paid off in <PayOffTime>" when it isn't. The helper returns false in three cases: the plan has no events, CheckPaymentPlan complains, or the walk yields no rows. In each case the additional payment's line stays.

Edge cases: a plan saved for a different loan amount must be ignored, so I check SameLoan on planned->loan. An empty plan falls through too. An invalid plan shouldn't be drawn, which is why CheckPaymentPlan runs against loan.Rounds(). Callers of Fill need updating to pass the plan, and the form's other uses still need a look.

The test should build a 100000/25y/6% loan with an extra from payment 1, a lump at 61, and a rate change at 250, past payoff. It should check the line's name, its start point, and that the last x times 12 equals paymentsMade with y at 0. The year-5 point should equal rows[59]. It should check the note text, that there are exactly two marks, the "+100" label, and the lump's position at rows[60]. Adding a first-payment date should switch the note to "Paid off on". A plan for another loan and an empty plan should both keep "With Additional Payment". Finally, BalanceGraph's geometry should list the legend entry, have two marks, and place the second mark within the plot.